Printing has several problems. The program links straight against the CUPS library, so a machine without it cannot run the program at all. It should start anyway and, when the user prints, say plainly that the library could not be loaded. A stop request, such as closing the window, can also drop a page that was never handed to the server. A page already under way should still reach the queue, and only the later watching should be called off. Finally, messages repeat CUPS's stock words, as in "is paused (Paused)" and "is refusing jobs (Rejecting Jobs)". They should read cleanly.

At present this file includes the CUPS header and calls its functions directly, so the binary needs libcups at load time. The Server takes the caller's stop_token in its constructor, and from then on every step can end the print: expectAnswer, check, onTimeout and pause all look at it. When the window goes away, the thread is asked to stop. A print still reading the page, finding the printer or sending the document then returns silently with nothing queued, and the user's click is lost.

For the library, I plan to go through a runtime loader declared in cups_library.h. It reports why loading failed, and it probably loads once and hands back the same table on later calls. printPdfFile checks it first, and on failure throws a Stop saying "The CUPS library could not be loaded (…), so nothing was printed." Passing a library reference into Server, every helper and the two deleters would be heavy, and HttpDeleter and IppDeleter are stateless. So I add a small cups() function that calls the loader and dereferences the result. It is only valid once printPdfFile has seen the load succeed, and I will say so in a comment. I still need to confirm the loader caches, because cups() runs on every call. After that, every CUPS call becomes a member of that table. The IPP enums and types still come from somewhere, presumably through the new header, so that needs a look.

For the stop, Server starts with no stop token and gains a callOffWith method. I call it right after telling HandedOver and before watch. A default stop_token never reports a stop, so before handover only kAnswerWithin bounds each exchange. That keeps shutdown bounded: the work left is a handful of exchanges of a few seconds each, not an unbounded wait. The paused-printer branch returns before any token is given, and it waits on nothing afterwards, so that is fine. The header comment for printPdfFile has to change to describe this. The old comment promised a prompt return, and WindowPrinter's destructor joins the threads, so closing may now take a little longer.

For the messages, because() gains an optional stock text. When the printer's message equals that text, nothing is added in parentheses. I pass "Paused" for the paused queue and "Rejecting Jobs" for the refusing queue, since those are the words CUPS gives and the sentence already says them. Any other message still shows. The expected strings in the print-fault tests change to match.

Two small fixes go in too. I set errno to zero before httpConnect2, so a stale value from earlier work is not reported as the cause of "No print server is running". I also let clang-format settle the spacing and switch layout in this file and its neighbours, with no change in behaviour.

The tests should pin the paused and refusing sentences without the duplicated parentheses, with the other PrintFaults cases unchanged. I add a PrintTo for PrintFault so that parameterised cases are reported by name rather than by raw bytes. It would be worth a case showing that a stop requested before handover still queues the page and then tells nothing further. Another case could show the library-missing message, if the loader can be made to fail in a test.